When deleting a project from the project list is cut short, for example by a power cut or a killed process, its temporary working files and their commit record stay in the program folder. Nothing ever opens or finishes them, so every interrupted deletion leaves more of them behind. The next deletion should clear what an interrupted one left. It must remove only files it can prove it wrote itself, and leave alone any file the user has since put at one of those names. The deletion itself must still complete normally and show no extra messages.

A deletion from the project list writes the project without the chosen subproject as a working pair in the program folder: xtdel1.prm and its resource list. This goes through the file-set commit. Each file is staged as a .tmp, a record .xtdel1.prm.commit lists the sizes and names, and the files are then renamed into place. If the process dies partway, the pair and its record stay as that step left them. An interrupted commit is probably finished when its project is next opened, but nothing ever opens this working pair. So leftovers sit in the program folder indefinitely and pile up with each interrupted deletion.

The fix is to have each deletion first look for records named .xtdelN.prm.commit and clear the pair each one belongs to. I'll collect the matching stems before changing anything, so the folder isn't modified while it's being iterated. Removing every file whose name contains "xtdel" would be simpler, but the program folder is one the user can write to. A user may have put a project or a list at xtdel1.prm or xtdel1.rsc, and wiping those would destroy their work. So the record is the proof. A file goes only if it is exactly the one the record names, has the size the record gives, and hasn't been written after the record was. A record that names files other than this stem's pair isn't a deletion's record. Probably the writer of the new pair at that name just drops it, since all its renames are gone, and leaves the files it names untouched.

Several edge cases need pinning down. If the user wrote a file of a different size at xtdel1.prm, the whole leftover set stays: the record, .xtdel1.rsc.tmp and the user's file. The same applies to a file of the recorded size with a newer modification time. A user's file at xtdel1.rsc, the name the second rename never reached, must survive while the killed pair and record go. In every case the deletion itself still finishes, leaving 2 subprojects, and the only message is the question. A cleanup failure must not become an error dialog.

To test a real kill, I'll fork a child that runs the deletion with a hook before each disk-changing step, driven through g_BeforeFileStep. The hook calls _exit with a distinctive code at a chosen step, so no destructors or cleanup run, which is as close to a power cut as a test gets. The parent checks the exit status to know the kill happened.

The first test walks the step number upward until a child finishes without being killed. After each kill, the parent runs a normal deletion with answer Yes. It checks that 2 subprojects remain, that exactly the "Delete Project [P2] ?" question was shown, and that no xtdel names remain in the folder. It also asserts more than four kills happened and that at least one landed between the renames, so the interesting state is really covered.

The second test stops the child as soon as xtdel1.prm exists and asserts the three leftover names. It then applies each user action: a list at the waiting list's name, a foreign file in place of the renamed one, a same-size file with its time pushed past the record's, and a rewritten record naming xtdel1notes.prm. Each case checks which working-pair names remain afterwards and, where one exists, that the user's file is byte for byte unchanged.